Switching the camera filter between the four-camera grid and a single camera is slow. The player being hidden is stopped, so switching back to it opens and decodes the same minute's files again even when nothing else has changed. The hidden player should instead hold on to what it has loaded and stop using work while unseen. Coming back to the same minute should then only move to the kept time, with play or pause as before. Flipping between views while reviewing an event should feel immediate, and the playback position should be carried across.

Today `applyCameraFilterChange` calls `stop()` on whichever player stops being visible. It calls `videoPreview_` when leaving a single camera for the grid and `multiCameraPreview_` otherwise. The event is then reloaded through `applyLoadedVideos`. In single view that calls `videoPreview_->loadPlaylist` whenever a file for the camera is found, and `stop()` otherwise. In grid view `loadGridMinute` calls `multiCameraPreview_->loadPlaylist` whenever there is a focus video. Every switch therefore rebuilds a playlist that was already open a moment earlier, and that reload is the delay the user sees.

I want the hidden player paused rather than stopped, so its files stay open. I only toggle play/pause when `isPlaying()` is true. A blind `togglePlayPause()` would start a player that was already paused. On the way back, I build the playlist as before and compare its `signature` with the controller's `loadedPlaylistSignature()`. If they match, I only seek: `seekAll(resumeAt, resumePlayback)` for the grid and `seek(resumeAt, resumePlayback)` for the single view. The preserved time and the play state still apply this way. If they differ, I call `loadPlaylist` as now. For the single view I put this choice in a small `playInSingleView` helper. `loadGridMinute` gets an early return when there is no focus video, which keeps the branch flat. I still need to check that both controllers really expose the signature and seek calls with these argument shapes, and add them if they do not.

I considered keeping `stop()` and caching the decoded state somewhere else. Pausing reuses what the controllers already hold and needs no new ownership. A playlist signature is a stricter test than comparing the minute key or the selected video id, because the grid's file set also depends on the focus video. A different event or minute gives a different signature, so it still falls through to a full load. `selectVideoGroup` keeps always loading at 0 and paused, since picking a group is an explicit fresh start.

While I am here I remove some duplication. Every optional-field setter repeats compare, assign, emit and touch. I route those through one `update` helper that takes the member, the new value and the notify signal. The header needs a look to make sure that helper is declared with a signature that fits these members. The two range recorders share the same code for picking the visible player's time and the same finite, positive-duration check and clamp. I pull these into `activeTime` and `readyPosition`, which returns nothing while the video is not ready. `switchCameraFilter` can use `activeTime` too. The messages and the "end must be after start" check stay as they are. Long lines get rewrapped to the narrower width, and the header's unused includes (`QPointer`, `QStringList`, `map`) can go after I confirm nothing still relies on them.

There are edge cases to keep in mind. The hidden player may have nothing loaded, in which case the signature will not match and the load path runs as before. With no selected event, the existing branch that clears videos still runs after the pause. A player that was already paused must stay paused after it is hidden.

Tests should cover several things. Switching from grid to a single camera and back on the same event must not reload the grid, and it must land at the preserved time with the earlier play state. The hidden player must pause when it was playing and stay paused when it was paused. A different minute must still load fresh. The range recorders must still return the not-ready message for a zero or non-finite duration and still clamp the position into range. The existing test that setting the current value publishes nothing covers the setter consolidation.